The camera link can silently read the wrong register's value. The camera's answers carry no address, so an answer that arrives after its exchange has given up on it is taken as the answer to the next frame. From then on every value is shifted onto another register. Nothing notices or reports it. What we want: after any exchange that did not complete, the link sends nothing until the camera has shown it is in step again. If it cannot be brought back, the link reports the camera as lost and sends nothing more until it is found again.

Today `Exchange` works like this. It refuses when a script holds the channel and calls `DiscardPendingInput` once. It then writes the frame and reads one status byte. For an acknowledged read it also reads four data bytes, and for a refusal it drains up to `drainLimit` bytes. The drain stops at the first read that fails or returns nothing. Every read uses the bare `timing.readTimeoutMs`. When the data word does not come, `m_bLinkAlive` drops, and a missing status byte drops it unless `statusFailureKeepsAlive` is set, but nothing records that the camera may still owe an answer. The discard only removes bytes that have already arrived. A late answer that lands during the next exchange's status read is taken as that frame's answer, and the link never finds out.

I want the link to keep a step state, using the `LinkStep` values in step, out of step and lost. Any incomplete exchange moves it out of step and runs a resync right away. An exchange that starts out of step resyncs first. If that fails, the state becomes lost, the link goes offline, and exchanges return `kCameraLost` without sending anything. I considered only lengthening the time-outs. That narrows the window but never closes it, because a camera can always be slower than any time-out. What closes it is proof of step. The camera works one frame at a time, so I wait for the line to go quiet and then send a read of "Ping". If the last five bytes before the next quiet spell are an ACK and the word Ping is known to hold, every answer still owed came before it.

To know that word, I track it in `m_nPingWord`. It is updated from every completed read of the Ping register and from every acknowledged write to it. The quiet time is the time-out plus the line time of the longest exchange: a write frame plus a five-byte answer, computed by `TransferMs` at the current rate, or at 9600 baud when no rate is known. The wait for the answer is two quiet times, and a resync gets three tries. A port loss ends the tries early. The read time-outs in `Exchange` should also add the bytes' own line time, so that slow rates do not time out a healthy camera.

There are several edge cases. During rate detection, silence at the wrong rates is expected, so `ExchangeIncomplete` only marks the link out of step without logging, and `EnterExchange` lets the frame through. During a script run, `Resync` must not send, because the answers belong to the script. A raw read that came back short may leave an answer in flight, so the public `Read` sets a flag that the next exchange turns into out of step. A script run that handed the channel back does the same, detected by a run counter. Stray bytes found by the discard also count. Because of that flag, `Exchange` itself must use `ChannelRead` and `ChannelWrite`, so its own short reads do not trip it. A refusal that is still sending when the drain limit is reached is also incomplete. A line that keeps sending past about a second's worth of bytes is treated as noise and fails the quiet wait.

Other code has to move with this. Init, Reopen, CheckPort, rate switches and successful detection start a new line and reset the state to in step. `ProbeNextRate` should wait for quiet before asking for Ping, because a lost camera may still owe answers. A rate change the host cannot follow leaves the camera lost. The header needs the new result code and the declarations.

Tests should cover these cases. A late answer that arrives after a status time-out must not become the next read's value. A Ping answer buried after older bytes still proves step. A failed resync returns `kCameraLost` and writes nothing until a new line starts. Rate detection over a silent line logs nothing. A write to Ping changes the word that later resyncs expect.